The Stadium test track (straight, half turn left, straight, half turn left) is defined privately inside one test file. Other tests, such as new UI and fix-related tests, need the same closed, level track. It should be shared, not copied into each test.

This test file builds Stadium itself in its anonymous namespace. It starts from DefaultTrack, then adds three sections with AddChild and ChangeChildType. Section 2 goes back to a straight of kFiftyMeters. Sections 1 and 3 get a kFiftyMeters radius and a curvature of 1 << 30, which is 180 degrees. Each step is checked with EXPECT_TRUE. The shared test-track header already provides DefaultTrack, so Stadium belongs there next to it, as an inline function in meridal::testing. The test file then just takes it in with a using declaration, the same way it already does for DefaultTrack.

Moving it means the header has to pull in gtest for EXPECT_TRUE, and units for kFiftyMeters. It stays inline because the header is included from more than one test. The body stays exactly as it is, so the existing tests here should pass unchanged against the shared version. Those tests pin down that the move changes nothing.